The transcript view lives among the chat window code, and callers write into it with member calls such as SetSelText, SelStart and SetSelStart. Other selection helpers like SetSelColor, SetSelBold and MoveToAppendPosition are already free functions that take the view. The transcript code should sit in its own area, apart from chat, with one consistent way to write into a transcript. Window code, tests and benchmarks should keep working exactly as before.

Callers today mix two styles on a TranscriptView. The formatting helpers are free functions taking the view: SetSelColor, SetSelBold, SetSelItalic, StyledInsert, MoveToAppendPosition. Writing text and reading or moving the caret go through members: view.SetSelText, view.SelStart(), view.SetSelStart. I'm moving the view out of chat/ into a transcript/ directory, and its selection text and caret operations become free functions beside the others, so the view's interface can shrink. I could keep the members and only move the header, but then every call site keeps the mixed style. So SetSelText(view, text), SelStart(view) and SetSelStart(view, n) replace the member calls. TextLength and the Batch guard stay members, since callers still use them that way.

This touches every user: the private and room window code, the find bar tests, the room window tests, the history and file-saving tests, and the render, export and find benchmarks. Each needs the new include path and the free-function form. Include paths for related headers such as transcript_export and rtf_writer change too. Behaviour must not change. caretReturnsToTheEndAfterEveryChange must still show the caret back at TextLength after an edit made in the middle of the text. The find and link tests must still see the same text and anchors.